Anything linked into the daemon can call the runtime setters to replace the build's slot defaults (sync host, issuer key, dial map, trust). The same goes for the tunnel device factory, the session clock, the trace endpoints and the catalog keys. Only test programs should be able to replace them, so production binaries always run with the build's values.

Today set_slot_defaults stores a SlotOptions in a static cell behind a mutex, and slot_defaults hands back a copy. Any caller in the process can overwrite what new slots start from, including the trust and issuer key. The other seams work the same way: set_device_factory, set_default_session_clock, set_default_trace_endpoints and trust_catalog_keys. I want the replacement to be decided at link time instead. slot_defaults becomes a weak definition that returns a default-constructed SlotOptions. A test program that defines its own strong slot_defaults wins, and a production binary has no setter to call. With no setter left, the mutex and the static cell go too.

The MeshSlot constructor already fills an empty sync_host from build_config, so the empty defaults should still produce the build's values. That needs a check for each field the old comment lists. The header drops the declaration of set_slot_defaults. Every caller of it, probably the daemon's test build and the tests, has to move to a strong override definition. Tests should pin two things: a program without an override gets the build's sync host, and a linked override is the one that takes effect.